The number-to-words source for amounts in Portuguese does not match the project's formatting style. Its word tables are padded with uneven spacing, so the columns do not line up. The line that appends "centavo"/"centavos" runs past the line-length limit. Several other files across the tree have the same problems. This file should be brought into line with the formatter's output so that it passes formatting checks. Behaviour must not change.

The file has three static tables, kUnits, kTens and kHundreds. Their quoted entries are padded by hand, and the columns drift because the widths vary from row to row. In ValorPorExtenso, the centavos branch builds its suffix in one long expression: hundredsInWords(centavos) joined to a ternary that picks " centavo" when centavos == 1 and " centavos" otherwise. That line is longer than the configured column limit. None of this is a logic problem. The source simply is not what the formatter produces, and other files have the same drift, such as one-line function bodies, overlong query strings and addOption calls.

My plan is to apply the formatter's output rather than hand-align anything. I will re-pad kUnits and kTens so their entries sit in even columns. kHundreds gets its opening brace on the declaration line and its entries on indented rows of five. The centavos expression breaks after the `+`, with the ternary aligned under it. Hand-tuning would drift again on the next run, so generated output is the better choice. I will make the same kind of mechanical reflow in the other affected files.

Every string literal, its order and the array sizes must stay exactly the same, because indexing into these tables produces the words. A test of ValorPorExtenso should cover units, tens, hundreds and centavos, including exactly one centavo. It should check the " e " joiner when there is an integer part and that the output is the same as before. A formatter check on the file should then come back clean.